Building the repaint pieces for a tiled redraw is slow when many small scattered places move. For each run of marked tiles in a row, the code walks to the next run to decide whether the gap between them is narrow enough to repaint along with them. With many short runs that walk costs a lot and branches unpredictably. I want the same result at lower cost. Gaps of up to 32 pixels are joined, wider gaps and the space before the first and after the last mark are left alone, and this holds across mask word boundaries and at the row's end.

Today `MakeTileRects` handles each tile row by finding a run with `NextTile`, finding its end, and then looping. In that loop it looks for the next set tile. If that tile exists and `(again - end) * m_tileW` is at most `kTileGapPixels`, it ORs the gap's bits into the mask with `ColumnBits` word by word and continues. It stops when there is no further mark or the gap is too wide. The result is correct, but the per-run search branches differently at every run.

I'd rather fill all narrow gaps in a row at once, before cutting it into pieces. The mask is a bitset of `m_tileWords` 64-bit words, so this is a morphological closing by gap + 1 columns. First I dilate: a column has "reach" if it or any of the `gap` columns before it is marked, built with shifts that carry bits in from the previous word. Then I erode: a column is kept if it and the `gap` columns after it all have reach, using the next word's reach. I compute reach for one extra word past the row so the last word's erosion has data to use. Columns after the final mark never pass the erosion, and columns before the first mark never get reach, so neither end grows. Because the shifts only look at one neighbouring word, the gap in columns must stay under 64, and a static_assert on `kTileGapPixels / kTileColumnPixels` can guard that. I'd derive `gap` as `kTileGapPixels >> m_tileWShift`, which probably matches the old multiply-and-compare if the tile width is a power of two. That is worth confirming. An empty row or a non-positive gap returns early. With the gaps filled beforehand, the run loop only needs to find run ends.

Edge cases I care about: a gap exactly at the limit, one just past it, a gap that straddles a 64-tile word boundary, a place at column 0 (nothing before it to check), and a pair near the row's right end.

The test should pin behavior, not the method. It needs enough movers elsewhere that the redraw actually uses tiles. It then places a pair of 4-pixel sprites on one row with a chosen gap and writes a marker pixel into the target after the first redraw, inside the gap, just before the pair and just after it. After moving everything and redrawing again, the marker inside the gap should be overwritten exactly when the gap is at most 32 pixels. The markers before and after the pair should always survive. The cases should cover 4, 32, 36 and 200 pixel gaps, word-crossing positions (244, 500, 228), left 0, and 728 near the end.